Loading the ground material sets starts by reading the number at the top of the ground texture list, which sets how many ground sheets load. Only that first number matters, yet a list with a great deal after it, even a huge or sparse file, should cost no more than a short one. The reading must still give the same count wherever the number falls, including when it sits far into the file after a long run of blanks. A sign with no digits after it must still be reported as an invalid number.

The list's first number decides how many ground sheets load. The existing cases cover blanks, a leading plus, leading zeros, CRLF and trailing junk, plus errors for negatives, numbers that are too big and ones that overflow. I want the reader to take the file in bounded pieces and stop as soon as the number ends, so a 64 GB sparse list loads as fast as "5\n". The existing cases mostly need only a few bytes, so they do not check the place where this can go wrong, which is the seam between one piece and the next.

A chunk here is 4096 bytes. A number split across two chunks has to be joined, not cut short or started over. A sign can land as the last byte of a chunk with its digits in the next. A list that is only whitespace, longer than one chunk, must still count as 0. I'll make Text a std::string in the case table so I can build these long inputs: 4094 spaces then "123 4" splits the digits; 4095 newlines then "+7" puts the sign right on the boundary; 5000 spaces checks that blanks across chunks give 0.

For the large-file case, a separate test writes "5\n" and then truncates the file up to 64 GB. A reader that walks the whole file would take a very long time or run out of memory. I should check that truncate and off_t are declared in this test file. I'll also add "+\n5" to the error cases, expecting kErrInvalidNumber, so that a sign followed by whitespace is not quietly read as 5 once reading stops at the number. The error codes for the other bad lists should not change.